Several of the page tests check one outcome through a run of separate assertions, one per property. The lock confirmation box, the Srix4k grid placement and the tab visibility checks all read this way. When one of them fails, the report shows a single mismatched value without the rest of the picture, and the test bodies are longer than they need to be. Each of these outcomes should be checked in one comparison that shows the full expected and actual state on failure. The tests should still cover everything they cover today.

In the St tag page test, clicking lock with Cancel queued is followed by a size check on the harness's message boxes. The test then takes a reference to the front box and checks its text and its buttons separately. In the Srix4k grid test, the grid area's left, top and right edges and the page's content height are four independent EXPECT_EQs. Block visibility is checked as a pair of TRUE/FALSE expectations before the tab switch and another pair after it. Each group describes one fact, but it fails in pieces, so a broken layout can produce up to four lines that each show a single number.

For the box, pagechecks::boxTexts already turns the harness's boxes into a QStringList. An ASSERT_EQ against a one-element list covers both the count and the text, and a mismatch prints every box text that was shown. The buttons stay a separate check on the front box. The ASSERT guarantees front() exists. For the geometry I compare a QList<int> of the four actual values against a QList<int> of the four expected expressions: chip label x plus width plus 20, chip label y, 1000 − 20 − 1, and area top plus 452. The lists need extra parentheses inside the macro because of the commas. The visibility pairs collapse to one EXPECT_TRUE with &&: 63 shown and 64 not, then 0 hidden and 127 shown after the switch. That loses the note saying which half failed, but the pair still sits on one line next to the tab change, so the cause is easy to find.

I considered the newer boxOf helper, which formats text, caption, icon and buttons as one string. Here only text and buttons matter. The caption and icon of the lock confirmation are not pinned today, and building a full expected request would add checks on values this test never asserted. So I keep to boxTexts and one buttons check.

No behaviour changes, so the tests must pass as they do now. The key point is that nothing is weakened. The box count is still asserted before front() is touched. All four geometry values and all four visibility states are still compared, and the later calls() and memo checks after the second lock click are untouched.